On the Plate tab, picking a plate from the catalogue shows nothing. The results panel stays empty, so there is no weight per square metre, and the two length fields take any text at all. I want a selected catalogue plate to fill the panel with its data, including the weight in Kg/m2, and the length fields to accept only whole millimetres, showing "0" when cleared. Picking a group heading instead of a plate should disable the fields and clear the panel. The plate picture should show the entered lengths and never rotate. Catalogue I and L profiles should keep computing as before.

Right now `treeChanged` returns early when `computes(kind)` is false, and the Plate tab probably falls into that case, so a selection there never reaches a computation. `fieldChanged` has a Plate branch, but it does not clean the text, so "12a" or an empty field stays as typed. At build time the Plate fields get whatever `startTexts` holds rather than a numeric default. To fix this I will route Plate selections through their own path before the `computes` guard. It looks up the selected entry against `ProfileTable::builtIn()`, applies the tab result, and remembers the record index, with -1 meaning no plate. It then redraws the picture with the two lengths painted on it. Reusing the generic custom-section machinery would be a poor fit, because a plate has no rotation and no formulas driven by the fields.

For input, I strip the first character that is not an ASCII digit, so a non-ASCII digit is rejected too, and I beep. An empty field becomes "0", and both fields start at "0" when the tab is built. I also want double-clicking a plate to select it and put focus in the first length field, but only when a real record was found. The window has to expose the record index so tests can check it.

The tests should pin down several things. Selecting "0.5 mm steel plate" shows "3.925 Kg/m2" at panel line 22, enables the first field, and gives a non-negative record. Typing "12a" reads back as "12", and an empty field reads "0". Selecting the "Steel plates" group disables the field and empties the panel. The rotation caption reads "0 degrees" and the rotate button is disabled. As a guard against regressions, HR I80x42 should still show "19.45 [cm3]" with To List enabled and disabled on its group, and L 30x45x5 should still end with its centroid line.